Credentials are stored only in a plain file vault right now. On desktops that run a Secret Service keyring, they should go to the system keyring. When a keyring-backed vault is added, it has to meet the same behavioural contract as the memory and file vaults: reads, writes, presence checks, deletion, and the limits on value size. Otherwise it could drift from the others without anyone noticing. The shared contract tests should also run against the keyring, with no real desktop session required.

The parameterised VaultContract suite runs every test against a MemoryVault and a FileVault. Each one is built from a fresh temporary directory in SetUp. Both are discarded with the fixture, so no cleanup is needed between tests. I want a Secret Service-backed vault to run through the same contract. Writing a separate test file for it would duplicate the assertions, and the two sets would drift apart over time.

The hard part is that the Secret Service is external state. It isn't scoped to the TempDir, so anything one test writes is still there for the next, and the assertions can become order-dependent. I'll add a TearDown that, for each scope/account pair the tests use ("s"/"a", "s"/"b", "t"/"a"), calls Has and deletes the entry if it is present. I'll do this for every vault so the fixture stays uniform. For memory and file vaults it costs nothing. Has may return an error when the vault is locked or unavailable, so I use value_or(false) and discard the Delete result. Cleanup must never fail a test. Deletion goes through the existing deleterOf helper, the same path the tests already use. I should check that the pair list still covers every key once tests change.

The new factory entry starts the test daemon with tw::testing::sharedSecretService() before constructing a SecretServiceVault. One shared daemon per process avoids a startup cost for each case. That means every test relies on TearDown for isolation, so it matters that TearDown leaves the service empty. Separately, server startup switches from FileVault::forUser to SystemVault::forUser, which probably chooses between the keyring and the file.